While a history snapshot is being previewed, only Go is switched off. "0", New, Open, Save, Save as, the figure commands, the dt box and the step switches all stay active, so the live state hidden behind the preview can still be reset, replaced, saved or edited without the user seeing it. The switch controls also keep showing the live settings instead of the snapshot's. Previewing should show the snapshot's own switches and block everything that could touch the live state. When the preview ends, the live switches should come back, and Go and "0" should be enabled exactly as they were before.

Right now BeginPreview takes only the snapshot's Rovozivu flag. On the first preview it remembers whether Go was enabled and disables it. It also installs a one-time EventHook on Go: if anything re-enables Go while preview_ is set, the hook records the new value and forces Go back off, using a static settingGo guard so its own call doesn't trigger it again. EndPreview puts Go back from goEnabledOutsidePreview_. Nothing else is locked, and the radio buttons and check boxes keep showing the live switches. So "0", the file actions, Daons1/Spiral1 and EditDT can all act on g_ while the user is looking at a snapshot.

The hook was needed only because commands like Open or New, which put a state in place, enable Go as a side effect while a preview is open. If I disable those commands at their source during a preview, nothing can enable Go, and the hook and its static guard can go. Guarding every widget with an event hook would scale badly. So I keep a small live_ record, filled once when a preview starts and not on later snapshot changes. It holds Go's and Null00's enabled state and the current switches from CurrentSwitches(). One ApplyPreviewLock, driven by !preview_, sets everything. Go and Null00 follow live && their saved state. New1/Open1/Save1/Saveas1, EditDT and the switch widgets follow live. Daons1/Spiral1 follow live && !runUnderWay(), because they must also stay off during a run. BeginPreview and EndPreview both call it, so the same code locks and unlocks.

To show the snapshot's switches, BeginPreview needs the full StepSwitches, not a bool. I'll change its signature and the history window's SelectIndex call, which already builds sw from SwitchesFromText. The code that sets the radio buttons and check boxes from a StepSwitches already lives in RestoreSnapshot, so I'll pull it into ShowSwitches and use it there, in BeginPreview, and in EndPreview with live_.switches. previewRovozivu_ still gets sw.Rovozivu.

There are edge cases to check. Calling setChecked on the switches may fire toggled handlers. I need to confirm they only feed the next step and don't write into g_ or mark the state modified; otherwise showing a snapshot would change the live state. BeginPreview calls GoClick when a run is under way, and the run stops only after the current step. So runUnderWay() may still be true when the lock is applied, and whatever runs at the end of a run and re-enables Daons1/Spiral1 or Go might undo the lock mid-preview. That path still needs a look. The same goes for RestoreSnapshot, which calls Null00->setEnabled(true) directly: if it can run while preview_ is set, the preview should end first, or live_ will be stale.

Moving from one snapshot to another must not refresh live_. That is why the capture sits inside the !preview_ branch; otherwise the second snapshot's locked state would be taken as the live one.

A test should open a preview with Go and "0" first enabled, then first disabled, step through two snapshots, and end the preview. It should check that Go and "0" come back exactly as they were and that the switch widgets show each snapshot's values, then the live values again. During the preview, the file actions, figure actions, EditDT and switches should all be disabled. It should also check that a restore still shows the restored switches, now through ShowSwitches.